Buttons and checkboxes in the toolkit can be operated only with the mouse. Keyboard users cannot Tab to them, and they cannot trigger them with Space or Enter. Nothing on screen shows which control the keyboard is on. Buttons and checkboxes should join the keyboard focus order in drawing order. While one of them has the focus, it should wear the active look, and Space or Enter on it should count as a click. A focused control that is scrolled out of view should be brought into view. Frameless buttons and buttons with a custom border must still show the focus visibly.

Right now `add` for Button and Checkbox allocates its response with `Sense::click_only()`, so `Ui::interact` treats it only as a pointer target. `clicked` comes only from ImGui's ButtonBehavior, and `interact_visuals` chooses the active look only when `pressed_down` is set. The interaction layer is gaining a focusable sense, `Sense::control()`. With it, `interact` signs the widget up for focus, fills `shows_focus`, and ORs a keyboard activation into `clicked`. `interact_visuals` also returns the active visuals while `shows_focus` is set. Most of the work therefore lives in `interact`, and these two widgets mainly need to ask for the new sense.

The drawing is where I have to take care. A framed button with its own `button.stroke` would override `visuals.bg_stroke` and hide the active border. So while `shows_focus` is set I use the visuals' stroke and ignore the custom one. A frameless button paints no frame at all. For it I call `paint_focus_border`, which strokes the response rect with the active border, and I set `stroke` to the same so the recorded `frame_stroke` matches what is drawn. The checkbox already strokes its box from `visuals`, so it picks up the active look without extra code. Both widget records gain `.focused = response.shows_focus` so tests can see the focus state. I could have drawn the focus border around every control, but that would double up on framed buttons. Using the active visuals keeps the look the same as a pressed button.

Edge cases follow from the checkbox logic. It toggles on `clicked`, so a keyboard activation toggles it and sets `changed`, which is what I want. Tests should pin down several things. Tab moves the focus onto a button and a checkbox. Space and Enter fire `clicked` once and toggle the checkbox once. The record reports `focused`. A frameless button and a button with a custom stroke both show the active border while focused.